When an upgrade rebuilds a table, the settings a site put on it are lost or handled badly, such as row policies, rules or storage options. Dependencies beyond views and foreign keys go unnoticed, as do texts too long for the new columns. And each start stops at the first refusal, so the site fixes one problem per attempt. I want settings carried over where the new table accepts them. Where one is required, it should refuse the upgrade. All refusals across the start should be reported together, with nothing changed.

Today rebuildTable carries over the table's name, columns, indexes, triggers, constraints, owner, privileges and counters. It refuses only when a view or another table's foreign key depends on the table. That refusal is thrown at once, so a start that touches several tables names only the first blocker. Anything else the engine set on the table is not mentioned. That probably means it silently disappears when the table is made anew. I want the table's other settings, as SqlDialect::storedSettings reports them, copied like the rest. An optional one the new table cannot take is left out with a note, the same way a column or index is. A required one, such as a policy or a rule, refuses. So does a function on the table's rows, or a text longer than the definition's column.

Rather than throwing from inside each rebuild, I gather reasons across the whole applySchema start. I leave each refused table as it was and throw one DbError at the end, rolling back the set's transaction. Run alone as a migration step, the first refusal still throws immediately. refusalInSavepoint takes several statements so an object and its state are made together or not at all. This header comment has to say all of that. Tests should pin down the gathered message and that nothing changes.